The function that turns a table field's raw bytes into text is hard to follow. One case in it covers five field types and then re-checks the type through a chain of ifs to pick FoxPro datetimes, dBase datetimes, timestamps, currency or doubles. Logical, date and character fields are also handled inline. I want the per-type conversion organised so that each field type's handling can be read and changed on its own. Every field type must still produce exactly the same text as it does now, because the CSV export and the data written out depend on it.

Today `readText` switches on `field.type`, but the switch only sorts types partly. 'L' and 'D' have their own blocks. 'O', 'B', 'Y', 'T' and '@' share one case, and inside it the code asks again which type it has. 'T' with eight raw bytes, outside `Variant::level7`, is decoded as a FoxPro Julian day plus milliseconds, and all-NUL bytes give empty text. Any other 'T' is trimmed and, if it is fourteen digits, shaped as date and time. '@' goes through `readTimestamp` and `formatDateTime`. Only after all that does the code reach the binary numbers, where 'Y' prints as currency from the raw eight bytes and 'O'/'B' print as the shortest double. The default case trims trailing spaces and NULs and decodes with the code page.

'T' and '@' were probably added to a case that first held only binary numbers, so the switch no longer says what it handles. A reader has to trace the if chain to learn that 'T' and '@' never reach `readNumber`. Changing one type risks touching the others.

The code itself suggests a lighter fix: give 'T' and '@' their own inline cases and leave everything else as it is. I prefer to move each conversion into a small named function in an anonymous namespace just before `readText`. These would cover logical, date, datetime (taking the variant), timestamp, binary number and character text. The switch then becomes a dispatch table of one-line returns. Each helper can carry a one-line comment about the storage format, such as FoxPro's two binary numbers versus dBase's YYYYMMDDhhmmss text, where the comments now sit awkwardly inside branches. I also want the memo and system types ('M', 'G', 'P', 'W', 'Q', '0') to say why they return empty: their data lives elsewhere.

The behaviour has to stay byte for byte the same, so a few details need care. The datetime helper must keep the binary test exactly as `raw.size() == 8 && variant != Variant::level7`, with the all-NUL check first, and fall back to the trimmed text otherwise. The binary number helper must still call `readNumber` first, so that an empty or unreadable value yields empty text before 'Y' reads `littleEndian(raw, 8)`. The character helper trims a copy of the view and must not trim anything leading. The helpers rely on `trim`, `allBytes`, `littleEndian`, `kJulianDayOf0001`, `formatDateTime`, `readTimestamp`, `currencyText` and `shortestDouble`. `readText` already uses all of them, so they should be visible at that point, but I will confirm the order once it compiles.

Nothing outside this function should need to change, since its signature and results stay the same. This fits the wider cleanup going on in the project, where bare ints and bools are becoming enum classes so that call sites say what they mean.

Tests should pin every branch so the move can be checked against the current output:
- 'L' with T/t/Y/y, F/f/N/n and blank.
- 'D' with eight digits and with other text.
- 'T' as FoxPro binary, as all-NUL bytes, as level 7 fourteen-digit text and as malformed text.
- '@' with a valid and an empty value.
- 'Y' currency and 'O'/'B' doubles, including empty ones.
- The memo types returning empty.
- Character fields with trailing spaces and NULs.